Text layout in the shaped path is slow on mostly-Latin text. Every character goes through the full grapheme-cluster lookup, even plain Latin characters that are obviously single clusters. Layout should skip that work for such characters and still measure complex clusters whole, including CR LF.

In `LayOut<Shaped>`, the branch that handles clusters calls `NextGrapheme(Chars, I)` for every unit. It then scans the range for any unit where `NeedsShaping` is true. For a plain Latin unit this is wasted work: if neither the unit nor the one after it needs shaping, the cluster must be just that unit. A following combining mark would need shaping, and so would pull the cluster into the complex path. So I look one unit ahead. Using `std::max(C, Next)` assumes that `NeedsShaping` is monotone in code value, which probably means it is a threshold check. That is worth confirming.

The one Latin exception is CR LF, which forms a single grapheme. That pair still goes through `NextGrapheme`. At the end of the text, `Next` is `u'\0'`. When `Single` holds, `End` becomes `I + 1` and the shaping scan is skipped. Tests should check that "a\u0301" is still measured as one cluster, that CR LF stays one cluster, and that a lone final Latin character lays out as before.